Today, if one text end is lost or made anywhere in a Z capture's header texts in stream 2, the decoder cannot tell which field slipped and writes no document at all. That is far too costly: the header has texts of set form, the printer's serial and its CNPJ, that show where the texts stand. The decode should go on instead. A slip the serial or the CNPJ places should cost only the fields that may now hold another's text. A CNPJ damaged in place should cost that field. A slip found only after the CNPJ should cost only the documents that took texts since then. Each of these should be reported.

Right now the end-to-end test for damage other than a cut treats a text end lost in the header as fatal. Its case swaps the first 0xFF of stream 2 for 0xFE and expects "textos de MFD2.bin nao puderam ser alinhados", followed by "A captura RZ nao contem nenhum documento". The reasoning was that nothing showed the header texts in place, and the header is part of every document, so no document could be trusted. That no longer holds once the serial and the CNPJ are checked against their forms. A serial is twenty letters and digits with the first two letters, and a CNPJ has 14 digits (a CPF 11) with only the usual punctuation.

Those two texts come right after the 7 owner texts and the 56 names, so they act as anchors. If the serial reads in form one text late or early, the texts before it slipped by one at a point nothing shows. I could blank every header text from the first that might have slipped, the way the old layout's header is handled. But a field whose text reads the same as its neighbour's is the printer's either way, so I keep those and blank only the rest, and I report how many were blanked. If the serial and the CNPJ read as one text, or the CNPJ and the next text read as one, the fault sits at that very spot and can be mended. If a CNPJ digit is damaged in place, only that field goes.

Past the CNPJ's end, the anchors say nothing more. The decoder should record that the texts were in place up to the CNPJ's end. If a later misalignment shows up, for example in the first consumer number, only the records that read texts since then are lost. The rest of the capture is still written, with the existing "nao puderam ser alinhados" warning, now giving a byte range.

In the test I need a helper that finds where the n-th text of stream 2 starts, plus the indices of the CNPJ (64) and of the first consumer number (69). With those I can build five damaged streams with the `com` helper: the first owner text's end lost, the serial's end lost, the CNPJ's end lost, a CNPJ digit turned into 'X', and the first consumer number's end lost. For each one I check that the run returns 1 and that the first message holds the expected warning with its exact byte offset. For the owner-text case that warning is "8 campos apagados".

Every written line must also be in the sound run's reference, so nothing is invented. Every reference line must be present, except in the consumer-number case. There, the documents whose fields at columns 44–73 carry 000011, 000012 or 000013 (the ones that took texts) must be absent.

The case with no documents at all still needs a true "nothing shows which field slipped" example. That means both anchors are out of form: a space inside the serial after "QM0" and an 'X' inside the CNPJ digits. It should give "textos do cabecalho nao puderam ser alinhados". I will also print mensagens[0] when the message count is wrong, because a failure there otherwise says nothing about which warning came out. The decoder side, with the new form checks, the blanking, and a decoder method that records where the texts were last confirmed, changes in its own files.